Exporting and importing a site's database moves each whole file in a single request, and the import buffers the entire answer before writing anything. Large databases strain memory and the server, and Cancel cannot stop a wait that is in progress. Exports should go up in bounded parts, imports should stream straight to disk, and Cancel should end the network wait at once.

Today importStage2 calls request on the import script, keeps the whole body in memory, checks it for a corvanta_error paragraph, and then writes each file through a helper built on QSaveFile. The export sends the records, users and images files in one go. Both break down as the data grows, and during a long wait the user's Cancel only takes effect once the request returns. I plan to open a QSaveFile for each path before the request and feed the answer through a reader as it arrives, so an older file stays whole unless the full answer came. A failure to open a file goes to a new importFileFailed. The export's data script runs as a series of steps, each a query after the key, through requestJob. The parts grow to partBytes_, 2 MiB by default, and SetExportPartBytes lets tests make them small.

installCancelHandler lets Cancel abort the wait immediately. Tests should check a round trip with tiny parts, replace versus append, that each part is staged exactly once, and that Cancel during a transfer leaves the earlier local files intact.